Every caller that feeds an input to the module session goes through a generic drive hook and hands it a lambda that pokes at the session directly. This happens in the terminal window, the desk window, the headless job runner and the tests. It is noisy and leaks the session's internals to every caller. Callers should instead be able to ask the link plainly for each input: open the line, program, read, write, compare, and so on.

Right now SessionLink exposes one public drive(input) that takes a std::function over ModuleSession, runs it and then carries out the output. Every caller writes its own lambda: TerminalWindow's buttons, DeskWindow's compare and quit paths, runModuleJobs, and the HeadlessLink test fixture. TerminalWindow even keeps its own private drive wrapper that only forwards. So the session's input set is never stated anywhere, and any caller can run arbitrary code on the session through the link. I'll give SessionLink one public method per input: lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed. Each of these wraps drive, and drive becomes private. The port signal handlers then call receive and portLost. lineInterrupted stays a lambda around drive because only the port raises it.

A couple of spots need care. write and receive capture their argument by reference inside drive. That is fine because drive runs synchronously. runModuleJobs now passes std::exchange(notice, {}) straight to receive as a temporary, which stays alive for the whole call. TerminalWindow loses its drive wrapper and calls link_ directly. In the tests, enterProgramMode, readsTheModule and writesAndVerifies should use the named calls and still reach ResetWindow, program mode, ReadCompleted, and Writing followed by WriteVerified, so the behaviour doesn't move.